Choosing guarded acceptance for an instrument whose d equals e currently gives no warning. On such a scale the expanded uncertainty can never fall below the MPE at the low loads, so guarded acceptance can never state conformity there. The technician only finds out from the results later. When the rule is chosen, before the first reading, the record window should say plainly where the rule cannot decide and why, with the actual figures. Readings at those points should then be reported as "cannot be stated" rather than as a pass or a fail.

When the decision rule changes, chooseLimits in the record window passes the in-service flag and the acceptance rule to the visit. It only complains if one of them is refused, and it says nothing about whether the chosen rule can work for this instrument. With d = e, U is at least k times the two roundings (at zero and at the load), which is 2 d / sqrt 6. For the class III 150 kg platform with e = 0.05 kg that is 0.041 kg. The MPE is 0.025 kg up to 500 e, which is 25 kg, so guarded acceptance cannot state conformity anywhere in that band.

I want one information box, raised right after the rule is accepted, that gives d, the floor on U, the lowest MPE and the load up to which that MPE applies, all in the record's units. Every reading in that band also needs an undecided state that reads "cannot be stated". A record with such readings needs its own verdict rather than being forced to pass or fail.

I have to read both form values before calling setInService, because that call refills the form from the record and would otherwise overwrite the acceptance the user just picked. The box should be skipped when d is smaller than e. It should also be skipped when the floor is below the lowest MPE, for example with in-service limits.

In the desk fixture I am giving the visit a provider, the instrument a customer, and the visit form a technician. The other fixtures are getting the same values, probably because a record or certificate will now require them. The new test opens the visit tab with Alt+V and types G into decisionRule. It checks that acceptance is Guarded and collects every message box through the platform handler. It then compares the list against exactly one prompt with the exact wording and figures, which also proves the box is not raised twice. Finally it holds a reading at zero and checks that the result word is "cannot be stated", so the notice and the judged outcome are tested together.